Today a chart view's control always fills the whole window, so a view that also shows an options frame has the chart drawn underneath that frame. Such a view should be able to keep part of the window free for its options, with the chart laid out only in the rest.

At present the chart control's geometry is set in two places. ChartView::Start sets it to rect() before the first layout, with the comment that the control lays the chart out for the room it has. resizeEvent sets it to 0, 0, width(), height(), under the comment that the control fills the client area. Both mean the whole widget. A view with options, where PlaceOptions positions the frame, cannot carve out space. The chart's layout is then computed for an area that is partly covered. The precedence diagram, with its style radio buttons, is probably the case that needs this.

I'll add a virtual ChartArea() in the ChartView class. It returns rect() by default, so every existing view behaves as before. Start and resizeEvent both use it, so the first layout and later resizes agree. Patching only resizeEvent would let the first layout, done before the window is shown, use the full size.

A view that overrides ChartArea must compute it from its current size, and that size has to be sensible before the window is shown. A test should open the precedence diagram and switch its style. It should then check that a chart is drawn, with graphic objects present.